Every test fixture that drives the emulator has to reset each global piece of state one by one and free the bus buffers itself. When a fixture forgets one, state leaks between cases. Tests should be able to reset the whole machine in one step, with no manual memory cleanup.

The input-session fixture's reset() clears the state piece by piece. It calls reset_pc_input and bios_set_equipment, then reassigns options, equipment, cartridge_info, keyboard, joystick, loop and cpu, and also clears key_hook_active, trace_on and cycle_count. TearDown deletes bus.address_space, upper_ram and second_rom by hand and then resets bus. The fixture duplicates knowledge of every global. Any new piece of machine state has to be added here and in every other fixture, or it carries over between tests. Now that the globals live in a single Machine object, declared in core/machine.h, that owns its buffers, one assignment of a fresh Machine replaces all of it.

I'm not copying the fresh_machine helper that other fixtures use. It probably allocates memory, and here the emulator run sets the machine up itself. So reset() keeps reset_pc_input and bios_set_equipment and then assigns a fresh Machine. TearDown still calls reset(), which frees the buffers through ownership. Tests should check that a session run after another starts from clean keyboard and CPU state.